When the tutor has no move to show, because the suggestion is a pass or has no slot, nothing is written to the test status file. End-to-end tests therefore cannot tell "no hint was given" apart from "the tutor never ran" or a stale status left from an earlier step. The tutor should report this no-hint outcome through the status file, naming the seat, just as it already reports a placed marker.

Right now `Report` takes a `TutorMarks` and a slot. When `TARVELIS_TEST_STATUS` is set, it truncates the file and writes one line with the seat, slot, marker coordinates and arrow end. `ShowTutor` only gets that far when a hint exists. If `hint.Pass` or `hint.Slot == 0`, it returns an empty `TutorMarks` before anything is written. A test waiting on the status file then either times out or reads an old line, so the no-hint case cannot be asserted.

I'll split out a lower-level `Report` that takes a finished line and keeps the env check, the truncating open and the write. The existing `Report(TutorMarks, slot)` becomes a thin formatter over it, and its output text stays exactly the same, so current tests keep matching. In the early-return branch I'll write "tutor seat N none", using the local `seat` that is already passed to `PlaceTutorMarks`. I could have reported through an empty `TutorMarks`, but that would print a meaningless zero marker that looks like a real one. A separate line is clearer. Since the file is truncated on each report, a test should check that the none line replaces any earlier marker line. The test harness's parser probably needs a look so it accepts the new form. A test should set up a position where the tutor passes and check for exactly that line.